Every wait for a key or a click spins without pause: each pass asks the runtime for input and comes straight back. The wait that shows the alternating "Click Left Button" / "Hit Any Key" prompt also moves the cursor and reprints the prompt on every pass. A game left at a title or pause screen therefore keeps a CPU core busy and keeps redrawing a screen that has not changed. These waits should sleep until input arrives. The prompt should still switch text at the same poll counts, and the caller's counter should end where it would have ended before.

Today `wait_key` and `wait_key_or_click` loop on `g.rt.inkey()` until a key (or a click) comes. `wait_with_running_prompt` does the same, and on each empty poll it also calls `locate`, steps `counter` with `next_prompt_count`, and prints `prompt_for_count(counter)`. So one poll is one loop pass, and the prompt's rhythm depends on how many of those passes happen. That is why I can't just put a sleep into the loop: the text changes every `prompt_phase_polls` polls, the counter wraps to 0 once it passes `wrap_above`, and the caller keeps `counter` across calls.

For the plain waits I switch to a waiting read, `inkey_wait()`. For the prompt I want a read that sleeps up to a given number of polls and reports how many it actually slept. It should sleep until input comes or the text would change. Two pure helpers do the arithmetic. `polls_until_prompt_changes` finds the next phase boundary. If that boundary lies past `wrap_above`, the counter restarts at 0 first, and 0 shows the click prompt. So when the click prompt is already showing, the restart changes nothing and a whole extra phase has to pass. `advance_prompt_count` jumps the counter ahead by the polls slept, as one step of the wrap: anything past `wrap_above` comes back down modulo `wrap_above + 1`. I do the sum in long long so a large poll count cannot overflow it.

The first empty poll asks for a single poll, so the prompt still appears right away as it does now. After that each wake-up without input reprints the prompt, whether or not its text has changed. I keep the old busy loop behind a compile-time switch so it can still be built. This needs a waiting read in the runtime that returns the polls slept, and an idle wait in each backend. The headless backend also needs one so its scripts stay in step. Probably `print` should also stop marking the screen dirty when the text and colour it writes are already there.

Tests should check `polls_until_prompt_changes` against stepping `next_prompt_count` one poll at a time, including both wrap cases. They should check that `advance_prompt_count` gives the same counter as that stepping, that a whole round returns the starting value, and that zero polls changes nothing. With a backend that sleeps each wait to its end, the final counter should match, the number of wake-ups should stay near one per text change, and a key on the first poll should leave the prompt area blank.